remove-image only works on template files on disk: it reads IN.qel from a path and writes the result back there or to the -o path. Other qelctl commands are learning to work in pipelines, and remove-image should match them. Passing - as IN.qel should read the template from standard input, in which case -o must be given, since there is no file to write back to. Passing -o - should write the result to standard output, but refuse when that is a terminal. Error messages should name the input sensibly when it came from standard input, and the help text should say all this.

Today Run sets the output to the -o value, or to the input path if there is none. It loads with LoadTemplateFile(in), reports every failure against the raw input path, and saves with SaveTemplateFile(out), failing against out. Given "-", it would try to open a file named "-", and with no -o it would write the result back to that same name. So stdin and stdout support cannot be bolted onto this command alone. It has to use the shared pieces the other commands are moving to. TemplateOutput resolves the output and reports usage problems through a status. LoadTemplateInput reads either a path or standard input. InputName gives a printable name for error messages. SaveTemplateOutput writes the result and returns the exit code. Sharing these keeps the rules identical across commands: stdin input needs -o, and stdout refuses a terminal.

I resolve the output first, before the picture id is parsed. That way a misuse like "- 10001" without -o fails as a usage error before anything is read from stdin. TemplateOutput takes a boolean, and I pass false here. Import-page and add-label pass true. I still need to check in StdStreams exactly what that flag governs, so that remove-image gets the behaviour its help text now promises.

Every Fail that used to name in now names InputName(in), computed once. That covers no such picture, built-in pictures cannot be removed, and still in use by some place and N more places. The picture-use check and DeleteImage stay as they are. Tests should pin down several things. Piping a template through with "- ID -o -" should produce a template without that picture. "-" without -o should be a usage error. -o - should be refused on a terminal. Errors for a stdin input should use the InputName wording, not "-". The existing file-to-file and write-back behaviour should be unchanged, including the refusals for built-in and still-shown pictures.